The sample game generator can only write loose files, so we cannot produce an installation where most products keep their files in one packed archive each, which is how real installations often ship. Add a `--packed` option to make-sample-game, and list it in its usage line. The packed installation should hold the same files as the ordinary sample. It should also include the awkward cases a reader must handle: a loose file overriding a different packed copy, an archive that will not open, a damaged entry, and backslashes in entry names. With that, scanning it can be checked against its loose twin.

Today make-sample-game accepts a folder plus `--seed N`, `--units N` and `--lower-case`, and its help starts with exactly that usage line. Everything it generates sits on disk as loose files. The test file already has a shared default sample and helpers: `allFiles` maps paths below the game folder to bytes, and `runMakeSampleGame` returns exit code and output. There is also a lower-case test that compares a variant run against that default. I want the same pattern for a packed variant, so the packed archive reader and the asset scan can be exercised on something that looks like a real installation.

The generator itself lives elsewhere and still needs a look. From the test's side, the contract I want is simple to state. Run with `--seed 7 --packed`. It exits 0 and reports "(seed 7, packed)". Every file of the default sample, except the `.make-sample-game` marker, ends up either on disk or inside its product's archive with identical bytes. Exposing this as a flag rather than a separate tool keeps one source of content. That is what makes the loose/packed twin comparison in the asset scan test meaningful.

To check this, I walk every `.ap` file the run produced and open it with `PackedArchive::open`. I take the product prefix as the archive's folder, meaning everything up to and including the last slash. Each entry name is joined onto that prefix after turning backslashes into slashes, and its content comes from `read`. An entry that cannot be read goes in as a placeholder so the path still counts as present. Archives that fail to open are counted, not fatal.

The edge cases are deliberate, and the test should pin their counts, not just allow them. I expect exactly one broken archive and exactly one unreadable entry. The unreadable one is the corrupt blueprint, packed whole in a damaged entry, so its bytes are not compared. At least one archive should use backslash separators in entry names, since readers must cope with them. There should be exactly one overridden file. That is a blueprint present both loose and in an archive: the loose copy must match the sample, and the archived copy must differ, so a reader that prefers the wrong one shows up. I also require the archived entries to outnumber half the loose files. That guards against a `--packed` that quietly packs almost nothing.

One subtlety: the broken archive's contents cannot be read, so any sample file placed only there would fail the "loose or in archive" assertion. The generator probably must keep those files loose as well, or make that archive hold nothing the sample needs. The test will tell me which if I get it wrong. I assert presence with `ASSERT_TRUE` per path, so a missing file stops at the first culprit with its name.

Finally, the help test must expect the usage line extended with `[--packed]`. I split that string across two lines for width. This file needs the `catalogue/PackedArchive.h` include. The asset scan test that compares packed against loose runs builds on this generator behaviour and is separate.